The open-image dialog filters only for *.img, so images in other common forms (E01, VHD, VHDX, VMDK, QCOW2, ISO, raw dumps, split .001 pieces) are hidden unless the user switches to All Files. Now that these formats can be read, the dialog should offer them directly.

Today UserPrompts::OpenImageFile hands QFileDialog::getOpenFileName a filter of "Image Files (*.img)" plus the All Files fallback. With container images now readable (EWF, VHD, VHDX, VMDK, QCOW2, split raw), that filter hides most of what a user would pick. Format detection works on content, plus a numbered sibling beside a ".001" file, not on extension. So the pattern list is only a convenience for browsing. I add a comment saying that, so nobody later treats the list as the gate.

I keep one combined "Disk images" entry rather than one filter per format, so the user sees everything at once. I list both *.E01 and *.e01 because matching may be case-sensitive on some platforms. I also include *.dd, *.raw, *.bin, *.iso and *.qcow. All Files stays as the second choice. No caller needs to change. A test, probably a manual one, should check that files with each listed extension show up under the default filter and that choosing one still goes through detection.